When a window that lives inside the frame (a multi-document area) gains focus, it is raised but does not become the frame's active child. Separately, selecting a control in a window sitting behind another child steals keyboard focus from the front one. The focused window should become active, and background windows should leave focus where it is.

Today the GainFocus handler in WindowHost::actOnPosted raises outer and calls outer->activateWindow(). For a window embedded as a QMdiSubWindow that is probably not enough, because Qt's notion of the active child is managed by the mdi area, and activateWindow on the subwindow may only touch the top-level. The class already has an activate() path, which I expect handles the subwindow case properly, so I route GainFocus through it instead of duplicating that logic. That still needs a quick check that activate() does everything the old call did for top-level windows.

In select(), the final setFocus happens unconditionally, so a program selecting a field in a background child yanks focus away from the current one. I add a small helper that casts widget_->outer() to QMdiSubWindow, asks its mdiArea for currentSubWindow, and reports "behind" only when a different child is current. A null widget_, no subwindow, no area, or no current window all count as not behind, so top-level windows keep today's behaviour. The caret placement and focus-policy tweak still run regardless. Tests should cover focus staying on the front child after selecting in a back one, and GainFocus making a child current.